The bill-of-materials dialog's Excel export saves its options (profile use, sheet prompt, fill open file, profile path) as separate writes to the settings file. If the host ends partway, the file can hold a mix of old and new options. These writes should land together, leaving either the old set or the new one.

Today OnExcelExport writes ExcelProfil, FrageMappe, OffeneDatei and Excel one at a time through WritePrivateProfileStringA. Each call rewrites the file, so a host that dies between them leaves an inconsistent set. Elsewhere I'm grouping such writes with qv::ProfileWriteBatch, and OnOK in this same dialog batches on dbIni. I'll do the same here with a scoped batch around the four writes. Ending the scope there keeps the batch from covering the Excel work that follows. I need to check that `file` really names dbIni, or the batch guards the wrong file.

The awkward case is the early return when useProfile is 1 and profilePath is empty. ExcelProfil has already been written before that return, and the old code kept that write. With the batch, I expect its destructor to flush that single value on the way out, so the old behaviour holds. I should confirm that the destructor flushes and does not discard, since this batch is const and I call no Commit. A test should check that a normal run stores all four keys together, and that the empty-path return still stores ExcelProfil and nothing else.